The launch tests cannot check that a document name containing bytes that are not valid UTF-8 reaches the program byte for byte. Their fake programs' records lose those bytes when read back. Records should keep every byte, in the same text form the app uses for such names, so those checks can be made.

Today the fake-program helper splits each record file on NUL bytes into key and value pairs. It turns each value into a QString with QFile::decodeName, whether the key is cwd, arg or fd. Under a UTF-8 locale that decoding probably replaces or mangles any stray byte. A recorded argument then can never equal a document name built from raw bytes. The new terminal tests need exactly that comparison: for terminals whose convention keeps bytes, the words after the options must match the input words exactly.

The project already has ByteText::toText, which represents a stray byte as a character at kEscapeBase plus the byte, and toBytes to reverse it. The tests build the document with toText too. Decoding records the same way makes both sides use one representation, and it does not depend on the locale. So I use toText for every value and leave key matching on the raw bytes. The test should pin down that a name such as one containing "caf\xe9 \xff" reads back equal through the terminals that keep bytes.